This file carries its own private helpers for trimming blanks off registry strings and for comparing a path prefix without regard to ASCII letter case. Other code in the project probably needs the same behaviour, and a private copy here can drift from it over time. We want the registry root-directory lookup to rely on the project's shared text utilities instead. Trimming and case-insensitive prefix matching should behave exactly as they do today, so that finding the installation that holds the running program gives the same result as before.

Right now the file defines IsBlank, Trim, UpperAscii and StartsWithText in its anonymous helper area. Trim strips any leading and trailing character whose unsigned value is at or below 32. StartsWithText returns false when the prefix is longer than the path. Otherwise it compares each prefix character with the matching path character after folding only a–z to upper case. MatchProgramPath walks RootDir, RootDir2 and so on while ValueExists holds, trims each value, and returns the first one that is a prefix of Program::ProgramPath(). FindProductRootDir falls back to the trimmed kRootDir when it is non-empty and the folder exists. None of that flow needs to change; only where the helpers live does.

I'll delete the local copies, include platform/Text.h, and call Text::Trim and Text::StartsWithText at the three call sites. I'm keeping the same names so the call sites read the same and the move is easy to review. I still need to check that the shared versions use the same rules. The blank rule has to cover every character at or below 32, not just spaces and tabs. The case folding has to be ASCII-only and must not depend on the locale. If either rule differs, registry values with stray CR/LF or mixed-case drive letters would match differently. If Text.h doesn't already provide these functions, they go there with the exact semantics above. I also need to confirm no other code in this file calls the removed UpperAscii or IsBlank.

There are edge cases worth pinning in tests of the shared functions. An empty prefix matches any path, which means a blank RootDirN value would win in MatchProgramPath, as it does today. A prefix longer than the path must return false without reading past the end. A string made only of blanks must trim to empty. Non-ASCII bytes above 127 must be neither trimmed nor case-folded. A test of MatchProgramPath with mixed-case and padded registry values would confirm the lookup result is unchanged.